The basis exports that write one block per element group atoms wrongly when a calculation uses effective core potentials. An atom with a potential carries its valence charge, and that number equals another element's nuclear charge: Cl with a 10-electron core has 7, the same as N. The exports then give that atom the other element's block, or fold two elements into one. Each element should get its own block whatever charge its atoms carry, and NWChem should group atoms the same way as the other formats.

Today SameElement takes the stored Charge of two atoms as the test of identity whenever neither is -1, and it falls back to the trimmed names only when a charge is unknown. PrintAsNWChem uses a looser SameCharge that compares the raw charges alone. With potentials, Charge holds the valence charge. A Cl with a 10-electron core matches N, and S with a 10-electron core has 6 and matches C, so FirstOfElement gives the heavy atom the light element's block. SameCharge has a second problem: every atom with charge -1 counts as one element, so H and He with unknown charges share a single NWChem block. He then gets no basis of its own and only a warning.

The fix is to compare ElementNumberOfAtom in SameElement when both charges are known, and keep the name fallback otherwise. ElementNumberOfAtom probably goes by the atom's element and not its charge; I should confirm that. I also drop SameCharge and point NWChem at SameElement, so all formats share one rule. I could instead subtract the core charge from the potential, but the charge is not reliable once potentials are lost, so the element is the safer key. The existing NWChem test has to change: it should expect two blocks and no message for H and He. A new test should pair each heavy atom with a potential against the light element of equal valence charge, in every per-element format, and check that each gets its own block.